Erasing the NIC configuration from a controller node, or from a node under an iSCSI function, sends the erase to the wrong NIC function. It can even hit another adapter's NIC whose instance number happens to match. The erase should go to the same controller's own NIC function, and the other adapters must be left alone.

At present ORSA_EraseNICConfiguration takes the node's port from orsa_port_of, keeps its instance number and relabels the protocol as ORSA_PROTO_NIC. For a node under an iSCSI physical HBA, that instance belongs to the iSCSI device and means nothing on the NIC side. On a host with a Veskarn and a KS3, the KS3's first iSCSI function has the same instance as the Veskarn's first NIC, so the erase reaches the other adapter. I will resolve the target properly. If the node's own port is already NIC, I keep it. Otherwise I go to orsa_controller_of and take its first NICPhysicalHBA instance. If neither exists, the instance is 0 and the function returns 1 as before. The erase and the status handling are already duplicated in do_ErasePortandDiscoveryConfiguration, so I will factor them into a shared helper that takes the erase code (14 or 15) and the failure status. The header comment needs updating too.

This file's Personality fixture and the PersonalityStore test fixture each carry nearly identical act and persona helpers. I will move them into a shared personality_fixture.h. One copy passes a new_tags array to ORSA_do_action and the other passes nullptr, so the shared version needs to settle which to use. The test should build the two-adapter host, erase from the KS3 controller, and check that store(1) records erase 14 while store(0) records nothing.